The card read/write tests and the "ok+aff"/"nok+aff" screen messages do nothing useful in the main window. The dispatcher's test replies end up in optional callbacks that nothing fills, and a card screen message only fills two fields and logs that sending is unavailable. The reader tools should really work once a module is set, so test results are compared and card messages reach the reader.

Right now the window holds a public `DispatchHost::Features` struct of three `std::function` slots. `DispatchHost` calls them through a small `feature()` helper that silently skips empty ones. Since no area fills them, test end and compare replies are only judged and then dropped. I want the reader tools to become a proper area, like the module or firmware areas. It gets built in `setupRunner` by a new setup step, owned through a `unique_ptr`, and reset in `setModule` with the others. That way the dispatcher can call `w_.readerTools().cardTests` directly, in place of the callback indirection, and the `Features` member and struct disappear. `testWriteAcknowledged` becomes a no-op because the run counts a write from its command result. The cards controller's screen-message hook forwards to `readerTools_->screen`.

Edge case: `readerTools()` dereferences without a check, so it is only valid while a module is set. I note that on the accessor. In the header a forward declaration is enough.

A test should drive the read/write test through a fake link that answers A1 writes and 11 reads. It should cover both a faithful readback and an altered one, and it should also exercise the reader actions menu.